The pixel and twips conversion helpers are tied to the Windows layer, but shared, platform-neutral code such as control layering now needs them. The Windows test helpers that aim simulated pointer messages at controls must keep working unchanged: they should still hit the same point, at every DPI.

Two helpers here use the conversion functions with a `win32::` prefix. `send` builds a client point from the window's placed position, the gap between the surface and window rectangles, and `win32::toPixels` applied to the twips coordinates at `window.dpi()`. `middleOf` halves the control's window rectangle and turns it back with `win32::toTwips`. The conversions are probably moving out of the `win32` namespace into shared code, next to the new knowledge of which control kinds own a native window. If so, the prefixed calls no longer resolve, so I drop the prefix and call `toPixels` and `toTwips` plainly.

Because the arguments are plain numbers and a `UINT`, argument-dependent lookup won't find the functions. They have to be visible from this file's namespace or through a using-declaration, and I still need to check that. I'm leaving the arithmetic exactly as it is: the same rectangle offsets, the halving by 2.0, and the `ScreenToClient` step. That way behaviour can't drift. A test should check that a click sent to `middleOf` a control lands inside it at a DPI other than the default, and that converting pixels to twips and back returns the same value.